The default English text in the local news search panel reads as broken English. The empty-search prompt says "Please enter searching content!" and the field label says "KeyWord: ". Both should be rewritten in plain, correct English, in keeping with the wording cleanup being done on other dialogs, so the interface looks polished.

In TLocalSearchPanel, Search() checks for empty input. When the trimmed search text is empty, it shows the Lang default "Please enter searching content!" and returns focus to the search box. Translate() labels the field "KeyWord: ". These strings are the English fallbacks passed to Lang, so English users see them whenever a language file does not override the entry. I am rewording only the fallback text, to "Please enter the words to search for." and "Keywords: ". The section and key pairs ("Message"/"T2030", "fNewsSearch"/"1001") stay the same, so existing translations still resolve. I keep the trailing space on the label because the layout probably relies on it.

The same tone applies across other dialogs: drop exclamation marks, write full sentences ending in a period, and spell terms correctly. That covers the search form's location prompt, the "RSS" menu capitalisation, the input-box prompts and the subscribe wizard. The watch problem text also changes, and its test asserts the new wording.

Any test or translation key list that quotes these two defaults needs the new text. I still need to check whether a list of translation keys somewhere repeats the old "KeyWord: " default and must be updated to match.